The screenshot tool writes only three pictures per language: the main dialog with one clip, the clip's information dialog and the About dialog. Two views a person actually sees are missing. One is the main dialog holding a queue of several files. The other is the first frame shown in its own window at one pixel per screen pixel. Those views cannot be checked for layout or translation problems in English, German and French without running the converter by hand. The tool should also report clearly when the clip argument is not an existing file, and when the first frame's picture never arrives.

Today the tool loops over texts::kLanguages. For each language it builds a ConverterApp with the clip, shows a MainDialog, spins processEvents for up to 10000 ms until main.picture() is not null, and saves main, info and about PNGs through Save. If the picture never arrives, the loop simply times out and the screenshot is taken anyway, with nothing reported. The output path is spelled out three times with the same QString::fromLatin1(language.tag).toLower() expression. The missing queue and full-size picture views are the need; the silent timeout is a gap in reporting.

For the picture window I want to call main.ShowPictureAtFullSize(), the same path a user takes, rather than build a separate widget that only imitates it. That window is a top-level QScrollArea owned by the dialog. I find it among the direct children as the one that is a window and visible, and grab it directly. I should not route it through Save: adjustSize would override the size the dialog chose, and hiding is better done with close. So I split the grab-and-report part out of Save into its own helper, and Save keeps the adjust, show, grab and hide sequence. The wait loop moves into a helper too. It now returns whether the picture arrived, so a missing frame marks the run as failed instead of silently producing a blank screenshot. A small lambda builds each output path from the name and the lower-case tag, which removes the three repeated expressions.

For the queue I need three real files so the app sees distinct entries. I copy the clip twice into a QTemporaryDir, named from its completeBaseName with -2 and -3 and an .avi extension. The temporary folder cleans itself up when main returns. If the folder is not valid, or a copy fails, the tool exits with a message rather than producing a misleading shot. I check QFileInfo(clip).isFile() first so that a wrong argument gets a clear error rather than a failed copy. The queue dialog uses a fresh ConverterApp built with no files. It is shown, then receives FilesDropped(queue), the same entry point a drop uses, and is then saved. I hide the first main dialog before that so the two dialogs don't overlap.

Edge cases: ShowPictureAtFullSize may not open a window if the picture is null. That case is reported as a missing picture window, and the run's status turns to failure. The processEvents call after showing the window is there so it is laid out before the grab; that probably suffices on the offscreen platform, but it needs a look. The window is closed, not destroyed, so each language's dialog keeps its own child. It goes away with the dialog at the end of the iteration, since the dialog is built inside the loop body. The copies keep the .avi suffix regardless of the source's actual suffix; that seems fine for a fixture.

Other code: I rely on MainDialog exposing ShowPictureAtFullSize and FilesDropped as callable members, and on the picture window being a direct child QScrollArea. Those need checking in the dialog's code, and they may need to become public. Any build or script that collects the PNGs, and the header comment, should list queue-TAG.png and picture-TAG.png.

A test should run the tool on a small clip and expect exit status 0. It should check that main, queue, picture, info and about PNGs exist for eng, ger and fre, and that the picture PNG has the frame's dimensions plus any scroll area frame. It should also check that a nonexistent clip path exits with 1 and the no-such-file message.